The window is gaining a live cue that re-checks a camera value on every key typed. For the caption, that means a value up to the camera's 2000-character limit gets counted and scanned on every keystroke. The benchmarks say nothing today about how long that check takes. We need one, so that a slow check, which would make typing lag, shows up in the benchmark results.

The character counting, editability scan and length limits used to sit in a private part of the CLI's check code. They are moving into a shared camera_check module, so the window's cue and the CLI can both use them. The cue runs that check on each textChanged, so its cost per call on a long caption now matters for how typing feels. I'll add a benchmark at the start of RegisterInMemoryBenchmarks. It times CheckCameraValue(PresetField::Caption, caption) on a caption at exactly the limit and reports bytes through SetBytes.

The worst case a user can reach while staying within the limit is a caption of exactly 2000 characters. I'll build it from a realistic line with multi-byte UTF-8 (ü, é), quotes and newlines. That way the per-character decoding and the editability checks do real work. Byte length and character count differ, so I'll size the caption by asking CheckCameraValue itself for the character count rather than by counting bytes. I'll add whole lines while the next one stays under 2000, then pad with ASCII 'x', then confirm the total is exactly 2000. If it isn't, I throw std::runtime_error, so the benchmark never quietly measures the wrong size. The caption is built once, in the lambda's capture, and not inside the timed loop.